The capture frame-code header, along with the pattern, decoder and test sources, is not formatted the way the project's current formatter settings produce. Trailing comments are misaligned, and long declarations are wrapped at a narrower width than the style allows. Bring this file in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the header wraps the DecodeFrameNumber declaration onto a second line at an older, narrower column limit. Its trailing comments are also spaced by hand: the guard constant's comment sits three columns closer than the mask constant's, and the comment on x0/y0 is padded with extra spaces. The matching definition, the test pattern's switch statements and the test instantiation were probably wrapped by the same narrower rule. Re-running the formatter with the project's configuration joins the declaration onto one line, keeps the default argument pixelStride = 1 in the header only, and aligns consecutive trailing comments. Commentary and every value stay unchanged, including 0xB2, 0xFFFFFF and the grid sizes.

I format the whole set of files together rather than hand-editing this header, so the declaration and definition stay identical in shape and the CI format check passes everywhere. The edit is whitespace only, so nothing new needs testing. The existing frame-code and pattern tests should still build and pass unchanged as the check that no token moved.